The TV control dialog has grown too large to work with. One class builds the phone-remote controls (switch, pair button, paired-phone list, remove button), starts and stops the phone server, and lists paired phones. The same class also works out how monitors are named, which one is the TV, which sound card to preselect, and what note to show about the TV. I want the phone remote and the TV-matching decisions separated from the dialog, so each can be understood and tested on its own. What the user sees and does, and the dialog's public entry points, should stay the same.

Today `CTvCfgDlg::BuildControls` builds a "手机" group box by hand: the `phoneRemote` check box, the `pairPhone` and `removePhone` buttons, and the `phones` list. `EnablePhoneRemote` creates a `CPhoneRemote` on the port from `SettingKey::PhoneRemotePort`, falling back to `kDefaultPort`. It reports a busy port through `m_messageBox`, hands the remote a menu source, and wires `sendToTv` and `phonesChanged`. `FillPhoneList` rereads `phones.json` through `CPhoneStore`, and `PairPhone` opens a `CPairingWindow` on the TV screen or the primary. Alongside that, `FillDisplayList` names screens ("主显示器", "第 %1 副显示器", plus the EDID model) and picks the TV. `WantedSoundCard` gives precedence to the unsaved choice, then the stored card, then the recognised TV's paired card. `OnSoundCardsChanged` labels the TV's own card, and `ShowTvNote` composes the note text. None of these decisions can be reached without building the whole dialog.

I split along two seams. The phone part becomes a widget of its own, and the dialog simply adds it to its layout. It gets the router plus three callbacks: the menu snapshot (the main frame's, else `TvMenuSnapshot()`), the current TV screen, and a message sink that still goes through `m_messageBox`, so tests that replace the message box keep catching the busy-port message. It re-emits `sendToTv`, which the dialog connects to `SendToTv` as before. The TV-matching decisions move into a plain object built on `m_tv`. It returns the monitor entries with the selected index, the wanted card given the dialog's unsaved choice, the display texts for the cards, and the note given whether a main frame exists. I keep `m_strCardChoice` in the dialog because it is UI state. I pass it in rather than letting the pairing object read the combo box.

I prefer a widget over a bare helper for the phone side. The check box, list and remove handling all belong together, and `CPhoneRemote` ownership moves with them, so the dialog no longer holds a `unique_ptr`. The public `EnablePhoneRemote`, `PairPhone` and `PhoneRemote` stay on the dialog as thin forwards, because the tray menu and tests probably call them. `PhoneRemote` has to move out of line, since the header only forward-declares the panel.

There are several details to watch. `m_pairing(m_tv)` depends on member order, and `m_tv` is declared before `m_pairing`, so the reference is valid. `StopTvOutput` now calls `MenuChanged` on the panel unconditionally, so the panel must ignore it while the remote is off. `StartTvOutput` connects `menuChanged` straight to the panel, which assumes `BuildControls` has already run. The panel must keep the object names `phoneRemote`, `pairPhone`, `phones` and `removePhone`, because the dialog's `findChild` lookups search descendants. The panel also has to keep writing `SettingKey::PhoneRemote` when the box is clicked, and keep auto-default off on its buttons so Enter does not press them. `SoundCardTexts` must return exactly one text per card, in order, since I index it alongside `cards`.

The `QListWidget`, `PairingWindow` and `PhoneRemote` includes leave the dialog, and the header swaps its members for the panel pointer and the pairing object. In `CTvScreen`, a stored rectangle from an older layout now falls back to the primary screen instead of finding nothing. That changes which screen the pairing object reports, and it gets its own control-window test.

For tests, the existing dialog tests should pass unchanged, which checks that the names and the behaviour survived. On the new object, I want to check four things: monitor texts and the selected index; card precedence (unsaved choice over stored card over the paired TV card, and empty when the TV is unrecognised); the TV card being labelled only when its name does not already contain the model; and the note text with and without a main frame.